The render command draws a single frame of a scene and writes it to a PNG. It gives no way to find out how fast a scene actually draws, so there is no simple means of comparing performance between builds or scenes from the command line. Users want to ask the render command to draw a given number of extra frames after the first, with scene time moving forward, and to have it report the elapsed time and the frame rate. The PNG written should still be a real rendered frame, and the default behaviour should stay as it is.

Today RenderCommand loads the scene, calls DrawFrame once with the parsed RenderOptions, then reads the front buffer through GetFrontBufferData and writes it with WritePngFile. A failure in either of those last two steps is reported as the output path that "cannot write". Nothing measures time. I will add a count to RenderOptions that defaults to zero and is parsed with ParseWord, the same way as --clear. With that default, a render that does not ask for extra frames draws exactly one frame, as before.

The timed part starts after the first DrawFrame. That first draw pays one-off costs such as resource creation, and leaving it out gives a steadier rate. For each repeat I copy the options and set time to o.time plus i/30. That makes the scene animate as if running at 30 frames a second, so the frames are not all identical. Draw failures inside the loop get the same warning as the first draw. The clock must stop only after the readback, because submitting draws may not wait for the GPU to finish. Reading the front buffer probably forces every queued frame to complete, so I take the time after GetFrontBufferData and keep its result in a flag. I still need to confirm that the device really serializes on that call. The report prints only when the count is above zero, so a zero count never reaches a divide by zero. A single repeat with a very short elapsed time gives a large but finite rate. The PNG then holds the last frame, not the first.

Tests should check that the option parses and that a missing or bad value is rejected. They should check that omitting it leaves output and stderr unchanged. They should also check that a positive count prints one line with the frame count and still writes the image.